During a show or hide animation, the dialog's window is moved and resized for every frame, several times a second. Resizing a top-level window that often costs more than drawing the frame itself, so animations use more time than they need to. The window should stop being resized per frame while an animation runs. When the animation ends, the dialog should still report the last frame's rectangle and end up at exactly that geometry.

Today PushAnimationFrame sets the picture and then calls setGeometry whenever the window's geometry differs from the frame rectangle. A scaling animation changes the rectangle on almost every tick, so each frame resizes the native window. GetScreenRect reads window_->geometry(), so the window has to track the frame exactly for callers to see the animated rectangle.

My plan is to let the window only grow while an animation runs. If the frame does not fit, the canvas becomes the union of the current geometry and the frame. The picture is drawn at the frame's offset inside that canvas, so SetPicture gains an offset and the window clears whatever the picture leaves uncovered. Because the geometry no longer equals the frame, I keep the last frame's rectangle in an optional and have GetScreenRect return it while it is set. When no animation is running, or the canvas already equals the frame, I take the old path: clear the stored rectangle, set the picture with no offset, and resize only if needed. CompleteAnimation then calls a settle step. That step redraws the picture at offset zero and gives the window the last frame's rectangle, before the completion callbacks run, so onComplete sees consistent geometry. A window that is already gone has to be tolerated there.

A test should check that while a show animation runs, the window's geometry contains both the current frame and everything it held before, so it never shrinks. It should also check that afterwards both GetScreenRect and the window's geometry equal the resting rectangle. The frame benchmark now needs a running animation so that it measures this path.